Opening an item whose retail price is stored with four decimals (say 12.3450) and clicking Update without touching the price rewrites it as 12.35. The box shows two decimals, and that rounded text is what gets saved. An untouched price should keep exactly what is stored. A typed price should be read exactly, to four decimals as typed, so that editing other fields never quietly changes a price.

Today `ItemDialog::showMode` fills `txtRetailPrice` and `txtWholesalePrice` with `FormatAmount`, which shows two decimals. `okClicked` then hands the raw box text (`retailText`, `wholesaleText`) to `saveItem` along with the currency symbol, and `saveItem` parses it. So the shown rounding becomes the stored value. I could widen the display to four decimals, but users expect "12.35". The order dialog is to read its boxes through the shared amount-box helpers too: `showStoredAmount` remembers the stored value beside its display text, and `readAmountBox` gives that value back when the text is unchanged and otherwise parses the typed text exactly, to a given number of decimals. I'll use the same helpers here. The defaults for a new item go through `showAmount`, a kPriceDecimals of 4 goes into `readAmountBox`, and `saveItem` receives parsed amounts instead of text plus a currency symbol, so its signature and any other callers need a look.

The test should set RetailPrice to 123450 directly, open the item in change mode, and check that the box shows "12.35". After Update the stored value must still be 123450. The existing narrow-dialog test types "12.34567", which has more decimals than the four now accepted and is probably refused, much as a third decimal is refused where only two are kept. That test should type "12.3457" so it still saves.